The form tests reach straight into CDlgView's internals. They read its widget pointers (the folder combo, the address-book list, the save button and others) and its address-book state (folder list, folder count, entry table, active list, flags) as if they were public members of the view. That ties every test to the view's private layout, and it stands in the way of moving the address-book data out of the view into its own object. The tests should reach the data and the widgets in a way that does not depend on how the view stores them. What they check must stay exactly the same.

Today the address-book tests use CDlgView as one flat bag of members. They read m_nFolderCount, m_folders and m_abTable directly, and they call SetFlag, ClearFlag and HasFlag on the view. They poke m_cbFolder, m_lcAddressBook and m_btnSaveAddressBook as raw widget pointers. They also build EntryTableEditor with the view as its first argument, so the view stands in for the data the editor changes. The same pattern runs through the layout, folder-command and list/preview test files, which also touch m_cbDirectory, m_lcPhone, m_cbPreview, the edit fields and the transfer buttons.

The reason for changing this is that the address-book state is being moved behind the view's Store(). It holds the folder table, the folder count, the entry table, the active-list marker and the flags. Once that happens, v->m_abTable and v->HasFlag no longer exist on the view, and the widget members probably stop being something tests should name at all. So each test that reaches in has to move with it.

For state, I go through Store() everywhere: v->Store().m_abTable, v->Store().m_nFolderCount, v->Store().SetFlag(VF_BATCH) and so on. EntryTableEditor now takes v->Store() as the thing it edits and still takes *v as its view partner. That matches how the editor really splits its work, data on one side and the view to refresh on the other. The free-standing FolderTree helper keeps its const CDlgView* parameter, so Store() must be callable on a const view; I need to confirm that in the header. For widgets, I could put public getters on CDlgView. That would widen the production interface just for tests. Instead I add a small shared test header with functions like FolderCombo(v), AbList(v), PhoneList(v), SaveAddressBookButton(v), ExitButton(v) and the preview accessors, and include it in each form test file. The view's members then stay the view's own business, and if a widget is renamed only that one header has to change.

The behaviour being checked must not move at all. The sequences keep their order. VF_BATCH is set around InsertAbEntry and cleared after. RunFolderSelectionChange is still called after setCurrentIndex, because the combo change alone does not re-read the folder. The save is still clicked with QTest::mouseClick on the real button, and OnSaveAddressBook is still called directly where the tests did that before. The const_cast on EntryNamed's result now points into the store's table, which is the same table the save reads from, so editing Carl in place still reaches the file.

Edge cases to watch are the ones that hinge on identity. The Dad test compares EntryNamed's pointer against &Store().m_abTable[0], so both sides must come from the same table object. Store() therefore has to return a reference, not a copy. A copy would also quietly break every mutation the tests make, such as setting ENTRY_CHANGED before a save. The focus-chain test compares widget pointers in order, so the accessors must return the very widgets that the dialog template created.

Beyond the four test files, the view has to expose Store(), the shared widget header has to be written, and the editor's constructor has to accept the store. Success means the tests pin down exactly what they did before and keep passing: the folder names and levels, the entry counts, the comment status and index parsing, the saved comment text, the duplicate report 2*100000+41014, the question that asks to save before a folder change, and the single accept-all question.